The application object can open URLs, but code has no way to ask beforehand whether a URL would open at all. That means no way to hide or disable a link whose scheme no desktop application handles. Apps need a yes/no answer, backed by the host desktop on a real run.

Today Application has openURL, which hands the URL to an installed opener function and records every URL it is asked for. A test can swap the opener out with setURLOpener. Nothing answers "would this open?" without actually trying, and trying both launches something and adds to the opened list. The question needs to be side-effect free, so it cannot reuse opener_.

I'll mirror the opener pattern with a separate injectable checker: canOpenURL calls it when one is set and answers yes otherwise. That keeps tests and headless runs permissive, just as an absent opener is. reset() must clear the checker alongside the opener, and main should install one backed by a new host::canOpenWithDesktop. That function should reject anything openerArgv refuses, accept http, https and file directly, and otherwise ask GIO for a default handler of the scheme. Tests should pin down that canOpenURL is true with no checker, returns the checker's answer when one is set, never records into openedURLs, and is back to true after reset.